The app has a "Probar conexión" button, and the CfdiDoc bridge gives it no way to check the stamping service and account without stamping a receipt. The bridge needs to expose that check with its usual argument handling. A document whose settings were lost to a missing export must not be checked either. Otherwise the check could quietly test a different service than the one the user configured.

The bridge's invoke() looks up each export in knownSignatures(). If a document has already lost a call to a missing export, invoke() refuses CfdiDoc_ProcesaDocumento for it and hands back the stored message through GetValue(handle, 2). A probe goes through the same path, so it has to follow the same rule. If SetStampingService was the call that got lost, the library would probe its default (probably the sandbox) and report success for the wrong service. So I am adding the probe export name next to kProcessExport in that guard, rather than adding a separate check in the wrapper. Its signature entry is one int and no text, and the wrapper is a plain CallInt with the handle. The header comment about unprocessed documents needs to mention the probe too, and the fake library needs a matching export that returns 0 only for its own handle.

In this unit test I want to pin down how the probe arguments cross the boundary. An int 7 reaches the library as 7 and an 8 as 8. A text "7" goes over as 0 and gets back the unknown-handle code, the same way other handle arguments convert. In the failed-document test I want to check that the probe returns kBridgeFailure, that LastBridgeError holds the stored message, and that no ProbarServicio line ever shows up in the log.